The hardware buses (Win32Bus, PairingBus, CombinerBus and the Bluetooth bus) currently hold a reference to the whole device manager, even though they only read a few configuration switches and report unreported errors. That couples low-level bus code to the full manager and makes buses awkward to build or test on their own. Buses should depend only on the small set of owner services they actually use.

Today Win32Bus stores a weak pointer to IDeviceManager, and its init fills a three-element bool array by looping k from 0 to 2 and calling config_get(k, ...), then indexes that array with kConfigBluetoothActive, kConfigBleActive and kConfigBleMonitor. That quietly assumes those constants are exactly 0..2, and it reaches into a broad interface for what is really three yes/no questions. BluetoothMicrosoftBus receives the same manager pointer only to call report_unreported_error. I plan to introduce a narrow IBusOwner interface and have every bus take a weak_ptr to it instead, so the Win32Bus header forward-declares IBusOwner, and its create overloads, constructor and owner_ member switch over. Rather than keep the raw index loop, init asks config_enabled for each named setting into three separate locals, which removes the index assumption.

Behaviour should stay the same. If the owner has expired, all flags stay false and set_thread_error(BusUnavailable) is still raised. Classic Bluetooth is active when either Bluetooth or BLE is enabled, and GattBus is added only when BLE or the BLE monitor is on and the host offers a gattHost. The manager probably has to implement IBusOwner, and every caller of these constructors needs a look. Tests should use a fake owner to pin down each flag combination, the expired-owner path, and error reporting through the owner.